In the deck editor, the Statistics command does not show the user anything. It emits the deck's lines, but nothing opens the statistics window to display them, so choosing the command appears to do nothing. The command should open the statistics window modally with the current deck loaded, so the user can inspect the deck's cards and close the window to return to editing.

Today the editor's Statistics1 action emits a signal that carries the deck as text lines, such as "    1 [EM] - Cindermaw". The existing test already checks that signal with a QSignalSpy. The shell owns the other tool windows and wires them up in CreateWindows, but it never makes a stats window and never listens to the signal. So the request goes nowhere. I plan to make the stats form in CreateWindows, passing it Db like TfmFilters, and hold it in a QPointer. Then I connect the editor's StatisticsRequested signal to a lambda that checks fmStat before calling ShowDeck. DestroyWindows has to delete it in reverse creation order, just after fmRFComent. The editor stays free of any dependency on the stats window, which is why I route this through the shell instead of calling the window straight from the editor.

The test should cover the modal path. Inside a whenShown callback, it checks that fmStat is visible, reads row 0 of the sgDeck table and confirms it contains "Cindermaw", then calls reject so the modal loop ends. It also keeps the existing signal-payload checks.